When drawn text from the office's EMF is matched back to paragraphs, bullets get mistaken for text. A Courier "o" bullet is read as the start of "overview". A Wingdings U+F06C bullet counts as an "l" and starts "Library". The last item's bullet can be taken as the value of a slide-number field in the next shape. A stray record can also jump over many paragraphs to a distant shape. As a result, labels and text positions come out wrong. Bullets should be recognised as labels, and records should be matched only to shapes near where they are drawn.

Today `Fold` maps the symbol-font range U+F020–U+F0FF down by 0xF000 before comparing. A Wingdings bullet U+F06C therefore compares equal to "l" and aligns with the start of "Library". The order in `MatchDrawnText` makes things worse. Step 1 tries `TryAt` on the nearest two candidates, which are the current position and the next paragraph's start. `TryAt` falls back to `AlignField`. Only after that does the loop ask whether the record is a label. So a bullet "o" matches "overview" as text before the label check runs. A bullet drawn just before a slide-number shape is swallowed by `AlignField` as that field's own value.

I'll stop folding symbol codes, since a private-use symbol character is never the letter it happens to sit on. Then I'll reorder the tries and split `TryAt` apart so that field matching comes last. First comes plain continuation, where the last record ended, but only once something has been matched. Second is the label check. Third is `Align` at the near candidates. Fourth is `Align` further on. Fifth, and only at the near candidates, is `AlignField`, so a bullet can no longer pass for a slide number. Putting continuation first also fixes the opposite case: a one-letter last line "a" after "Ends in " must continue its paragraph, not become a label of "Next". I need a `started` flag so that "continuation" means nothing before the first match.

The label check itself is too loose. `LabelBeside` only requires the label's origin to lie at most one unit right of the line start, near the baseline. I'll measure the gap from the label's end to the line's start instead. The label's width is the sum of its advances except the last, which the drawing gets wrong. The gap should lie between −0.25 and 10 line heights, which allows for a wide hanging indent. A label is also only possible for a paragraph whose `format.bullet.visible` is non-zero. Plain paragraphs have no label to find, and this keeps ordinary short text from being pulled in as one.

For records wandering across shapes, I'll drop candidates from other shapes unless the record's origin lies near that shape's box. The box is turned by the shape's rotation, widened by half its size plus two lines of the record's height each way, because overflowing text still starts near its box. Paragraphs of the shape currently being drawn stay open to every record, but only once `started` is true. Before the first match every candidate must pass `NearShape`, so shapes in tests need a real size. I'll give the test `Shape` helper a page-covering 720 by 540 box. I'll also add a `Listed` helper that marks bullets visible, because the existing label test now depends on bullet visibility.

Elsewhere, the masters' layout read currently borrows the first slide that uses the master so that fields show that slide's values. That lets a master's number field carry a digit nowhere near where the master draws it. I'll drop the `currentPage` parameter from `ReadTextLayout` and lay masters out as they show themselves. That means updating the header, `WalkDeck` (removing `slidePages`) and the implementation, which needs a look to follow the new signature.

Tests should pin down several cases. The last item's bullet before a slide-number shape should be the item's label, and the "7" drawn at 9000 should be the field's, with `boundLeft` there. A Courier "o" should become a label with "overview" starting at 1000. A U+F06C record should become a label of "Library". A lone "a" should finish its line rather than label "Next". For the LibreOffice side, a master's slide-number field should be laid out with its baseline inside the placeholder box.